The sensor controller's largest routines are hard to follow and risky to change. These include channel init, applying a batch of key/value records, one pass of the sensor thread, the factory reset and the UI shutter and language helpers. Each one mixes scheme bounds checks, locking, thermal and light routing, day/night sharing, infrared limits and file handling in a single body. I want each of them split into named, documented steps with the same behaviour. The goal is that locking, bounds and skip rules can be read, reviewed and tested one at a time.

Today the class declaration has section comments for engine internals, handler internals, scheme internals, lifecycle internals and ui internals, but nothing is listed under them. All the work sits inside the public entry points and the thread body. Applying a record means checking that a scheme is current. It also means routing thermal keys to their handler or the video module, sharing day/night keys with scheme 1 in automatic mode, rejecting infrared strengths, picking plain or shadow light keys, calling the handler and storing the result. All of that happens in one place. The sensor thread likewise combines its wait, its lock, the scheme decision, the day/night, schedule and LPR window cases, and the busy wait.

I am declaring these steps as private member functions, not free helpers in an anonymous namespace, because almost every one of them reads or writes members. Examples are m_ppUserKeyVal, m_nCurScheme, m_stSysConf, the flag word and m_objMutex. Small constants and pure helpers, such as the record allocation, can stay file-local in the implementation files. Each declaration gets a one-line contract, because the return conventions differ. dispatchKeyVal returns 0 or the negated key of the row. routeLightKey, shareDayNightKey and irPowerAllowed return false to mean "skip" or "store only". cachedOrZero returns 0 for an uncached key. findUILanguage falls back to entry 0 for an unknown id and returns null for an empty table.

Locking is the delicate part. The first sensor pass runs from init, which has exclusive access and takes no lock. Later passes run on the thread and take m_objMutex with a try-lock loop after their wait. So sensorPass takes a p_bLocked argument instead of having two copies of the pass, and lockForPass reports false when a stop or a busy bit ends the pass, so the caller must not unlock. schemePass and its sub-passes assume the mutex is already held. waitForProcessorReady polls the video module without a lock, at most 30 times. That has to remain true so that callers holding m_objMutex are not surprised.

On bounds, hasCurrentScheme and isSchemeUsable both accept 0 <= scheme <= nSchemeSum, an inclusive upper bound. I keep that exactly as it is. Whether every caller's array really has an entry at index nSchemeSum still needs a look. resetToLastParameters, for instance, treats an index of nSchemeSum or more as having no parameter file. getShutterSteps caps the list at 30 values. findCurrentShutter takes the first matching position, so repeated step values keep resolving to the earliest one.

The header change alone is inert. The implementation files split along the same lines: init into allocation, version check, device markers, loading schemes and video decisions. Reset gets lastParamFileReadable, readModuleDocuments and buildResetModule. uinit uses releaseArrays and removeParamFiles, and restore uses isSchemeUsable. init also needs to call uinit when it is entered a second time, so that nothing leaks and the thread is not started twice.

Tests should pin down behaviour, not structure. A batch of records is stored into the current scheme and is dropped when no scheme is current. KEY_SCHEME_MODE in scheme 0 spreads the mode to the other schemes. Near plus far infrared strength above the limit is refused. Thermal keys go to their handler or the video module. A dispatch failure reports the negated key. init's first pass runs without deadlock, and a stop request ends a thread pass without leaving the mutex held. restore of an unknown key returns -1. An unknown language id yields entry 0.